Two test or tool sources each carry their own copy of a helper that reads a child process's output until a line with a given prefix appears. The copies already differ in timeout and polling interval. This duplicated logic should live in one place so fixes apply everywhere.

Each file has a local waitForLine(QProcess*, prefix, timeoutMs). It loops on a QElapsedTimer and drains whole lines with canReadLine/readLine. For the first trimmed line that starts with the prefix, it returns the rest of that line. It returns a null QString when the child is NotRunning or the time runs out. The copies have already drifted: one defaults to 20000 ms and polls waitForReadyRead(5), the other defaults to 10000 ms and polls at 100. I want to delete both and have callers use one shared helper. I still need to check which header offers it and whether the callers' includes, such as QElapsedTimer, are still needed.

The main risk is behaviour. Callers that relied on the implicit default timeout now get the shared default. Where the old value matters, I should pass it explicitly. The null-versus-empty distinction must stay the same, because callers probably test isNull to detect failure. A test should pin down four cases: a line that matches the prefix, a prefix line arriving after other output, a child that exits without printing it, and the timeout path.